Several draw test fixtures built on the started-app test base each carry their own copy of the same helpers. Each has a view-pixel reader, a clear-and-render-one-frame routine, and the field-by-field setup of a shown, standing session entity. The copies can drift apart and make every new draw test longer. These helpers should live once, in the shared base, and the fixtures should use them.

Today PlayerDrawTest::addOther writes id, kind 0, shown, tile position, direction and walkSpeed 80 into app->session->entities by hand, then calls app->updateEntityMotion(0.0). Its drawFrame clears to a grey and calls renderGame. It also defines its own viewRgb that offsets by kGameView. The monster, rider, effects and actor fixtures hold nearly identical code. I am moving viewRgb, a grey-clearing one-frame draw, and a standing-entity builder into StartedAppTest. The builder takes optional sprite, state and walk speed, so each fixture keeps only what is its own, such as the idlePhase it sets afterwards.

One subtlety is that the builder always writes sprite, state and walkSpeed. Here it gets sprite -1 and state 0 where addOther set neither, so I should check that those values match what a fresh entity would hold, or the player draw tests might change behaviour. I keep drawFrame as a thin forward so the test bodies need no edits. No new test is needed; the existing pixel assertions should pass unchanged.